The column-sorting names in the document's sorting helper still say "table column" and describe mechanics, not intent: performSortByTableColumn, selectItemsInOutlineView, lastSortedTableColumn. They no longer match the outline view, which now speaks of plain columns. Callers read awkwardly and the vocabulary is inconsistent. The sorting interface should use the same column wording and say what each call achieves.

ColumnSorting's header declares performSortByTableColumn, which sorts every level by a column and reselects on the next pass. It also declares selectItemsInOutlineView, which scrolls to the first item and selects without a refresh, and the accessor lastSortedTableColumn backed by _lastSortedTableColumn. The outline view's own methods are becoming columnIdentifiers, hasColumn, setHighlightedColumn and showSortIndicator, so "TableColumn" in the sorting helper is a leftover. I'll rename to sortListByColumn, showAndSelectItems and lastSortedColumn/_lastSortedColumn. The names describe the outcome, and the behaviour and doc comments stay the same. I'm not adding aliases for the old names, because keeping two spellings would defeat the purpose.

Every caller has to follow. That includes the implementation file's headerClicked, updateDirectionOfColumnSort, sortUpdate and the deferred lambda. It also includes ItemTransfer::endSorting, which checks whether lastSortedColumn() is set before ending column sorting, and InspectorCommands, CellEditCommit and ItemCommands, which compare lastSortedColumn() against a column to decide whether to re-sort. The compiler will catch any I miss. Existing tests, such as the one that hides the due column after sorting by it, should keep passing once they use the new outline names. They pin down that the sorted column is cleared when its column is removed.